The frame monitor's send and receive frames are exposed to command handling through two public static std::function hooks on TCommandFrame. Tests, the fuzzer and any other caller assign and clear these hooks by hand, and the "no frame monitor" errors (EMsg 0x310200 for the send frame, 0x310300 for the receive frame) are raised from inside CommandToFrameStr. I want the frame monitor's frames registered and looked up in one place. The same errors should still be raised when no monitor is present, and callers should stop reaching into TCommandFrame internals.

Today TCommandFrame::CommandToFrameStr calls the CommandFrame hook when it is set and throws EMsg 0x310200 if the hook is missing or returns null. When a field is sent as last received, it does the same with RxCommandFrame and throws 0x310300. Test fixtures set both lambdas in SetUp and null them in TearDown, and the fuzzer sets them once at start-up. Frame ownership and the "is there a monitor" check are mixed into command parsing, and every user has to know about two separate std::function members. I will move this into a small decode unit, FrameMonitorFrames, with Register(tx, rx) and Unregister(tx). CommandFrame() and RxCommandFrame() return references and throw the existing error IDs themselves. CommandToFrameStr then only dereferences them, and a comment there records which error goes with which frame.

Registration is by pointer, and unregistering takes the tx frame. That probably guards against one owner clearing another owner's registration, and I still need to confirm how a mismatched Unregister behaves. Registering with a null rx must be allowed, because a send frame without a receive frame must still give 0x310300. The fixture's TearDown and the fuzzer's init switch to the new calls. The existing test that checks the error IDs becomes the pin: register Tx with a null rx and expect 0x310300 for "A()", then unregister Tx and expect 0x310200 for "A(01)".